The parameter boxes and the places box beside the takeoff sheet accept any text, as long as it contains no "," or "'" and only characters the project file can hold. These boxes hold numbers, so anything other than a number should be refused with a message, and the box should keep the number it had.

Today SetParameter and SetPlacesBox pass the typed text through CheckRecordText. That check refuses only record separators and characters the file cannot hold. On a refusal it empties the box, and the setter reports failure by looking at whether the result is empty. Letters therefore go straight into daisu_ and kasyo_ and on into the project file. I want both boxes to go through one helper, CheckNumberText. It folds lookalike characters the same way the record check does, then asks NumberBoxRefusal with NumberBox::kUnsigned: digits with at most one decimal point, and no sign.

The two kinds of refusal must act differently. A record-level refusal still empties the box, as it does now. A non-number character shows kNumbersOnlyMessage and leaves the old value in place. The helper returns a bool directly, so I can drop the size test. Text that is only partly typed, such as "" or "12.", has to be accepted, and so do blanks around the number. Tests should pin down that "1a" keeps the previous value and returns false, that "1,2" empties the box, and that "3.5" is stored. I also need to update the header comment.